The pitch tracker should work across every rate the engine runs at, from 8 kHz up to 768 kHz, but today it is only exercised up to 192 kHz. It also spends far more than it needs at high rates, because all of its band limiting runs at the input rate. The header's description of the reported delay is vague, and the end-of-tone test allows a slack 50 ms before readings must turn unvoiced. I want 768 kHz covered and cheap, unvoiced readings due 25 ms after a tone stops, and a precise, documented delay.

Right now every input sample, after the stereo pair is averaged, goes through four `StateVariableFilter` lowpass sections at the input rate. Only then is it decimated into the fine stream, DC-blocked and decimated again into the coarse stream. The cutoff is `min(0.25 * coarseRate, 0.45 * sampleRate)`. At 768 kHz that means four filter sections per sample just to keep a band of a few kHz. Only the part of the signal that would fold into the analysed band has to be removed before decimation. So I keep two sections, `antiAlias`, at the input rate, and move the other two, `bandLimit`, into `pushFineSample` at the fine rate, ahead of the DC block. All four sections share one cutoff, and the Nyquist guard becomes `0.45 * fineRate`, because that is now the rate the band-limit sections run at. The total is still four sections at the same cutoff, so `lowpassDelaySeconds` keeps the form `4 * damping / (2 pi fc)`, and `lowpassSections` can go. `reset()` has to clear both groups.

I'm also splitting the scan for the maxima of the positive stretches of `normalised` out of `choosePeriod` into a `findMaxima` pass that fills a preallocated `maxima` list. Positive stretches alternate with non-positive ones, and each is at least one lag long, so `maxLag / 2 + 2` entries always suffice. That sizing has to happen in `prepare`, which stays the only call that allocates. `getHopSeconds` looks unused by the tracker itself, so I drop it. Any callers elsewhere in the project still need a look. The comment on `getDelaySeconds` gets concrete values: 4.6 ms at 1500 Hz, 8 ms at 125 Hz, about a period below that, and up to a hop of extra age while voiced.

The tests should add 768000 to the other-rates check. The end-of-tone cases should demand unvoiced readings from 0.325 s, which is 25 ms after the tone ends. The settle test should measure when the final run of correct readings begins, and it should assert that such a run exists before indexing into the readings.